Tests of undoable diagram edits keep repeating the same check: undo must give back exactly the saved diagram, and redo must rebuild exactly what the edit made. A single shared check in the test fixture is wanted, so that new bus and state-deletion tests can state that guarantee in one line.

The fixture already offers Snapshot(), which returns the bytes the design file keeps of the diagram. Tests such as the one about deleting the last state capture a before snapshot and an after snapshot by hand, then call doc.History().Undo(), compare against before, call Redo(), and compare against after. The bus-state deletion test I am writing needs the same round trip right after its first DeleteState, and copying those lines into every test invites small differences between them.

I will add a fixture method that takes the before bytes. It takes the after snapshot itself, inside ASSERT_NO_THROW so that a throwing serialiser stops the check cleanly, then undoes, compares with before, redoes, and compares with after. The messages "undo" and "redo" show which half failed. The method leaves the document in its redone state, so a test can take a fresh snapshot afterwards and go on with further edits. It cannot tell whether it is comparing the right before state, so the caller must capture that before the edit.